The departures board ignores the Cyrillic status codes coming from the station database. Cancelled (РС), departed (РО) and sale-closed (БЛ) trips show as if they were still scheduled or boarding, and trips marked ТРАНЗИТ are not shown as arrived. Passengers see wrong information on the board. The state logic must recognise these codes as intended.

In DepartureState and TransitArrivalState, Status and InfTransit are compared against Cyrillic literals wrapped in QLatin1String. The source is UTF-8, so each Cyrillic letter is stored as two bytes, and QLatin1String reads every byte as a separate Latin-1 character. The literal becomes a string of twice as many Latin-1 characters, which never equals the real code. None of the Cyrillic branches can match. Only the Closed == "T" with valid TimeFact path, the bus-number check and the time fallbacks still decide the state.

I will switch these literals to QStringLiteral. It builds correct UTF-16 data at compile time and costs nothing at runtime, unlike QString::fromUtf8 in these hot per-row functions. The "T" comparison stays as QLatin1String because it is pure ASCII and already correct. Other Cyrillic literals wrapped this way elsewhere in the project probably need the same check. A test should build TBoardRow values with each code and assert Cancelled, Departed, SaleClosed and transit Arrived, and also confirm the Closed "T" path still gives Departed.